Today every start of the editor makes its own process with a single unnamed window. Nothing ties the starts together. The command line is ignored, and a second start opens a second, independent process.

The wanted behaviour is this. The first start becomes the one editor process. Any later start hands its command line to that process and exits at once, without opening anything itself. The editor process should read its command line, stay alive while it has work, and signal clearly when it has ended.

This matters for file associations and drag-and-drop launches, and for the end-to-end tests, which expect exactly one editor process.

At the moment wWinMain registers a window class and creates one overlapped window with the caption "(新規) - Orvanta". It then runs a plain GetMessageW loop and quits on WM_DESTROY. It never reads the command line. It does not check whether another instance is running, so each launch is its own process. The tests expect something else. They expect a hidden tool window owned by the editor process, and only one process no matter how many times the editor is started. They also expect arguments such as "-a /b" to end the process without any window, and closing the last window to end both the process and its mutex.

I want to split the entry into two roles. I take the command line from GetCommandLineW, convert it to UTF-8 and split it into arguments with the shared command-line splitter. Then I check whether the named mutex exists using OpenMutexW. If it does, this is a second start. It finds the main process window and forwards the arguments without the program name, then returns 0. If the mutex does not exist, I create it. There is a race here: two first starts can both fail the open, and then both try to create. CreateMutexW reporting ERROR_ALREADY_EXISTS catches this, and the loser also becomes a second start. One case remains. If the main window cannot be found, for example because the first process is still starting up or is already shutting down, the second start quietly does nothing. I accept that for now. It still needs a look against the test for a request that arrives during shutdown.

The editor window itself moves out of this file into a main process window class. That class owns the editor windows and decides from the arguments what to open. This includes the case of options only, where it opens nothing and ends. I call InitCommonControlsEx with ICC_WIN95_CLASSES before creating it, because the editor windows probably use common controls. I deliberately keep the mutex open until after the main window object has been destroyed. If I released it earlier, a start arriving during the final save would see no mutex and begin a second editor process while the first is still writing settings. The mutex's absence has to mean that nothing is running.

The message loop needs an idle hook. The shutdown check and other deferred work belong in OnIdle, which I call whenever PeekMessageW with PM_NOREMOVE finds the queue empty, just before blocking in GetMessageW. I prefer this to a timer inside wWinMain because it keeps the timing policy inside the main window class. The loop breaks when GetMessageW returns 0 or less and returns msg.wParam as the exit code. If Create fails, the code stays 0 and the loop never runs.

The end-to-end tests should pin down the following:
- A start without arguments gives exactly one unnamed window. Its owning process also owns a hidden WS_EX_TOOLWINDOW main window.
- The same file passed in different case and in short form opens one window.
- Options only ends quickly with no window and no mutex left behind.
- Closing the last window ends the process, and no main process window remains afterwards.
- A request sent during shutdown keeps the process alive.